When a rendering pass has to mark the same row of one clip region across many rows of another, or has to know whether two rows of a region hold the same pixels, callers fall back to walking runs or adding rectangles span by span. This is slow and awkward for stretched copies. I want ClipRegion to support both operations directly on its row bitmasks.

ClipRegion keeps each row as m_words 64-bit words, reached through rowWords(). Today a caller that wants to repeat one source row over a band of destination rows, as a vertical stretch does, has to call forEachRun on that row and then addRect or addSpan for every run. That costs a call per run per row, even though the answer is just the row's words ORed in. Deciding whether two rows of a region match means walking their runs as well. I'll add a word-level equality check for two rows, built on std::equal over m_words words. I'll also add a union that ORs row `from` of another region into each row in [t, b).

For the union, a mismatch in m_width would make the words mean different columns, so I return early in that case. I also return early when `from` lies outside the other region's height. I clamp t to 0 and b to m_height, and an empty or inverted band then does nothing. The header comments should record that both regions must share a width. Tests should pin down three things. First, a band that runs past the top or the bottom gets clipped. Second, a row outside the other region's height does nothing. Third, the OR keeps the bits already there.